When the destruct run clears two separate regions, how each area's final pass ends is not checked. The last pass of every area should be cut with cutter compensation still on. Compensation should be switched off together with the last-feed mark, and then a closing feed move should end at the same XY point. Otherwise the cancel move can gouge the edge or leave a lead-out mark.

TwoSeparateRegionsAreBothCleared now checks that there are two area headers and that each region has no uncut points, using UncutPoints over Written(r). It says nothing about the record sequence where compensation is released. A run could turn compensation off before the last pass, or follow the cancel with a move that travels, and this test would still pass. That is the behaviour I want fixed and held in place: compensation stays on through the final pass and is dropped on a move that does not go anywhere.

The check runs on the decoded records (ReadBack of r.records), not on the written pieces, because the pieces lose the compensation and last-feed codes. For every rec::CompOff, the record before it must decode as a move and so must the record two after it. The record straight after must be rec::LastFeed. The closing record must be rec::Feed, and its XY must equal the last move's XY within 1e-12. There must be exactly two CompOff records, one per region. The loop starts at i = 1 and needs i + 2 in range, so a CompOff sitting at either end of the stream is skipped. The count of two catches that case. The generator probably has to change so it emits this sequence.